On the employee detailed computation page, long values run into their neighbours. Long employer or employee names, heading fields, large costs and kilometre amounts, and wide formula factors overlap the labels and the signs beside them. The underlines under amounts stay the width of a fixed sample, so they are shorter than large numbers. Every text and amount should stay inside its own space, shrinking only when it truly cannot fit. Rules should span the whole amount. The page needs to stay legible and correct at the largest values the fields allow, not only at typical ones.

Today the detail page places everything at fixed positions with plain Text and TextR calls. The heading rows print the employer name and the heading fields at kNameCol or kRightValue with no limit, so a long name runs past kRightLabel or the right edge. The usage block right-aligns amounts at kValue 5.0 after labels that start at kLeft, and a long label such as the acquisition or lease cost line collides with a big amount. The formula row puts "x" signs at hard-coded 1.7, 2.7 and 3.4 and "=" at 4.3, with factors ending at C, D and E. A cost base of a billion, 12 months, or a reduction like 11,999 over 12,000 produces text wider than the gap between those columns, so the digits overwrite the signs. UnderLine and UnderLineDbl always use kSample "9,999" or the total's own width, so larger amounts end up half underlined.

The fix is to give every text a room and print it with the fitting helpers PrintTextFit and PrintTextRFit, which shrink text only when it is wider than the room. I compute each room from where the preceding text on the row actually ends, using EndOf(x, text) from TextWidth, minus a small gap, wrapped in RoomBetween. I chose this over just moving the columns further apart, because the page width is fixed and fitting still protects against values beyond any spacing. I do respace too. I size B through E for the worst case, with the signs at kTimesB, kTimesC and kTimesD a little after each factor and kEquals after E. I move kValue and kSuffix to end where F ends, so the usage values clear the longest label. The kilometre row reuses kTimesB and kTimesC instead of its own 1.6 and 2.6.

The underlines need the same care. A new local UnderLineAmount underlines the wider of the sample and the amount's digits, with parentheses stripped through WithoutParentheses, so the rule does not include the brackets. It goes through UnderLineWithin, which caps the rule at the room. UnderLineWithin and WithoutParentheses are shared with the other reports, which get the same treatment in ReportPage (CompanyRows and EmployeeIds take a right bound, plus Amount and a Total that accepts a room). The totals use UnderLineWithin with the double flag. The reduction fraction's divisor rule is clipped with std::min against its room, which is why I need the algorithm header.

There are edge cases. A negative amount formats as "(…)" and its ")" hangs past the right-alignment point F. The optional column at H therefore gets its room measured from F plus the width of ")", so it does not run into that parenthesis. The optional I column's room is measured from G. The "Less:" labels become named strings so their end can be measured. The reimbursed amount is formatted once and reused for both columns. The km net row has no label before it, so its underline room simply runs back to kLeft.

In the heading rows the left value is bounded by kRightLabel less the gap and the right value by kRight. Both company name lines may use the full width to kRight. I leave the SBC net at G unfitted, since nothing sits left of it on that row.

A test should print a page with the worst-case values: a billion cost, 12 months, the 11,999 over 12,000 reduction, negative reimbursements, an optional method that is lower, and very long names. It should then check that no text box overlaps a neighbour or a sign, and that each underline is at least as wide as its amount's digits but no wider than its room. With small values the output should be what it was, apart from the moved positions.